When a test helper builds an error message from a Python object's str(), and that str() is interrupted (KeyboardInterrupt, SystemExit) or runs out of memory, the failure is sent to the unraisable hook and an "<unprintable ...>" placeholder is used. The interrupt or memory error should instead reach the caller, so that stopping a program works.

The formatting function (python_format) now returns a PyResult<std::string> rather than a plain string. It hands back errors that must reach the caller, and still falls back to the unprintable text for ordinary failures. The helpers in this file (fail, raise_type_error, chain_type_error) each call it directly to build a message, and no longer compile as written. Each one already checks the message argument's own result and returns its error. I will do the same with the formatted text: if it holds an error, return that error, and otherwise use the value.

In fail, the early return comes before internal_failure, so an interrupt raised while formatting the message propagates instead of becoming a fatal internal failure. In chain_type_error, formatting happens after the cause is obtained. On the error path the cause is simply dropped, which seems correct. I could switch these helpers to python_debug, which cannot fail, but that would change str() to repr() in the messages and lose the interrupt again. A test should raise KeyboardInterrupt from the str() of the message object and check that it reaches the caller of each helper, not the unraisable hook.